When an art-brush effect such as blur, fisheye or mosaic is stamped onto a black-and-white picture, the filtered colours and intermediate shades are squashed to two levels, so the effect looks wrong or disappears. The stamped result should keep its colours, with the picture becoming 24-bit colour as needed.

Today `StampRegion` takes the fast `memcpy` path only when both the target picture and the stamp `b` are `Bgr24`. Any other pairing falls to the slower per-pixel path. When the target is black-and-white, writing a pixel there probably quantizes it to two levels, so a blurred or mosaicked stamp loses everything except black and white. The fix is to promote the target to colour before writing. The include of `canvas/filters/Bgr24.h` suggests the filters already use a helper there, and I'll call `MakeBgr24(picture)` from it. I still need to confirm that it converts in place and does nothing on a picture that is already `Bgr24`. I prefer this to converting each pixel's value inside the loop, because the target format itself is what limits the output.

After the conversion only the stamp's format matters. The fast path then depends on `b` alone, and the fallback still handles a stamp that is not `Bgr24`. I'll also return early when the clipped width or height is zero or negative, so an empty or fully clipped stamp doesn't change the picture's format for nothing. Tests should pin down three cases. A coloured stamp on a black-and-white picture must leave a `Bgr24` picture holding the stamp's exact colours. An empty overlap must leave a black-and-white picture unchanged. Stamping onto a picture that is already colour must behave as before.